Getting a module's configuration today means running a full ReadAll, which also reads every point. Some commands, such as checking a write against a point's limits, need only that configuration. They should be able to fetch just that part, with the checksum handled the same way as a full read.

ReadAll reads the configuration first and then polls every point. Limits and readings depend on that configuration. A caller that only needs to know the configuration, for example to validate a write, has to pay for the whole read. I want a narrower entry point, LearnConfiguration. It returns at once when the configuration is already known and refresh is false. Otherwise it sets up the port the way ReadAll does: for non-Modbus protocols it switches the checksum on only for AsciiChecksum. It keeps a PointTap over the port while it calls ReadConfiguration.

I reuse ReadConfiguration rather than pass a "configuration only" flag to ReadAll. That keeps ReadAll's meaning intact. The result reports ConfigurationKnown() after the read, not whether anything answered.

Tests should cover three things. A second call without refresh sends nothing. refresh=true reads again. A silent module gives false. The checksum state after the call should also match what ReadAll would leave.